The JSON output of `probe` reports `frameRate` as a whole number. A 30000/1001 clip comes out as 29 instead of about 29.97, which disagrees with the clip's real rate. Scripts that read the rate need the exact value the stream declares.

RunProbe writes its JSON line from ClipFacts. Right now it emits `f.frameRate`, the integer field, which is at least 1. The struct also has `exactFrameRate`, the stream's rate fraction stored as a double. The human-readable probe lines and the form now show that exact value. The frame count is also being derived from it, so a 30000/1001 clip of 10.01 s counts 300 frames rather than 290. If the JSON kept the whole-number rate, it would contradict its own `frameCount` and `frameStepMicroseconds`.

The simplest fix is to stream `f.exactFrameRate` into the JSON. JSON takes a plain number, so I don't use the two-decimal text form that FormatFrameRate produces. How the stream's default precision renders 29.97002997… probably needs a look. Whole rates such as 25 should still print as 25. A test should check that a 30000/1001 clip gives a non-integer `frameRate` near 29.97, and that a 25 fps clip gives 25.